The BMP fuzz harness has two gaps. It never makes the reader's memory blocks fail, so nobody checks that an out-of-memory read leaves the previous picture untouched. It also lets any input declare a picture of any size, so one run can take far longer than its input deserves. The harness should exercise allocation failures and keep the cost of each run in proportion to its input.

Right now the harness sets up once, records `StandInLiveBlocks`, and calls `ReadBmpFile` with no allocation failures at all. When that call returns nonzero, it checks that the document is still 2×2, that `dib` is non-null, and that the pixels match the saved `previous` copy. That check only ever fires on damaged files. An allocation refused partway through the read takes a different cleanup path, and nothing covers it. I want the read to fail just as cleanly when memory runs out.

So on roughly one input in sixteen, picked through `choices.Next(16)` so the outcome depends on the input bytes rather than a clock, I'll refuse the first or second allocation with `StandInFailNthAllocation`. I reset it to 0 right after the read, so the later code and the block-count check run normally. The result goes into `read`, and the existing checks stay the same. I'm doing the same thing in the JPEG harness. I'm also calling the shared `qvfuzz::BudgetPicture(size)` straight after `SetUpOnce`, as every harness now does, so the largest allowed picture grows with input size instead of relying on per-format header peeks. The size limits themselves belong in the limits tests.